Idle connections, such as long-lived event streams, cost too much memory per socket. Beast's tcp_stream keeps a shared block with three timers for the socket's whole life, even after its time limits are lifted. The socket under each stream should behave the same, with the same time limits and the same timeout errors, but an idle connection should cost about the socket alone.

Right now Conn keeps its socket in an optional beast::tcp_stream until the AnyStream takes it over. Lowest() hands out that tcp_stream, either from tcp_ or from stream_->next_layer(). The comment on tcp_ explains that the optional is emptied after the move, because a moved-from tcp_stream still holds its timers and state. The real cost is the shared block with three timers that Beast allocates and keeps for every connection. I am replacing it with TimedSocket, which has the same expiry semantics. It creates its timers only when an operation with a limit actually waits, and drops them once the limits are lifted.

In this file the work is to retype Lowest() and tcp_, and to shorten the comment. The moved-from caveat now matters less, since TimedSocket's move constructor takes only the socket and the deadlines. I still keep tcp_ as an optional and empty it after the handover. The TimedSocket move is only valid while no operation waits, so the handover has to happen before any read. Callers of Lowest() that use expires_after, expires_never, close() or socket() probably keep working, but I still need to check the ones that reach into tcp_stream-specific members such as rate policies. The transports, Fetch and DialWebSocket change along with this. Tests should cover two things: a timed-out read fails with beast::error::timeout, and after expires_never an idle connection holds no timers.